In kxmolostream::SetGzip, the rule that finds the real stream underneath an active gzip layer is written as a dense inline ternary. Nothing changes for callers. The lookup should read clearly and be reusable, because other spots that must see past the gzip layer probably need the same rule.

When no new inner stream is passed, SetGzip picks the destination like this. If gz_ exists, cur_ is that gzip stream, and gz_->inner() is non-null, it uses gz_->inner(). In every other case it falls back to cur_. After that, owns is set to false. The logic is correct but packed into one line, and it expresses a general idea: the stream below the gzip layer. That idea may well be needed elsewhere, for example on the input side or in flush or close paths. Those places still need a look.

I'll move the logic into a small template helper in the anonymous namespace, templated on the stream and gzip types, so one definition can serve both the input and output classes. I'm not folding it into a member function because the helper only needs gz_ and cur_. All three guards must stay as they are: a null gz_, cur_ pointing at something other than the gzip stream, and a null inner(). A test should confirm that SetGzip toggling with a null inner still writes to the same underlying stream as before.